When the clock starts, it moves to the position saved in its settings, even if that position is no longer on any screen. This happens when a monitor has been removed or made smaller. The window is then off-screen and cannot be clicked or dragged back. A stored position that leaves part of the window on some screen should still be kept as it is.

Today loadPosition reads PosX and PosY from the ini file, with a top-right default, and moves the window to exactly that point. Nothing checks the point against the screens that exist now. A position saved on a second monitor, or at a larger resolution, puts the window where the user can't reach it. I only want to intervene when no part of the window overlaps any screen. Partial overhang is a legitimate placement the user chose, so I won't clamp every position.

When the window is fully off every screen, I'll reuse the existing moveStep logic with the magnet off to pull it inside the primary screen. That matches a drag without the magnet, so there's no second set of clamping rules. The overlap test uses strict inequalities, so a window that only touches an edge counts as off-screen.

The pure function gets unit tests on single- and two-screen layouts:
- kept at the corners (-124,-27) and (1023,767);
- kept when a second screen to the right holds the window;
- pulled back from the right, the left and the top.

A widget test then checks two stored positions. One that is partly off screen at -150 stays as stored. One far to the right lands at the primary screen's width minus the window width, with y unchanged.